zendaro-map misbehaves in three error situations. When a file size limit is in effect, a write past it kills the tool by signal instead of failing with a proper message and exit code. `--help` and `<command> --help` report success even when standard output cannot be written, for example when it is full. Error messages print file names and command names from the command line verbatim, so terminal escape sequences in them reach the terminal unescaped. All output problems should be reported consistently, and every message on stderr should show control characters visibly.

In `main`, a command that returns `Ende::Ok` goes through `AusgabeAbschliessen`, which checks the `out` stream and reports a failed write as an I/O error. The two help paths skip that check: they write `kUebersicht` or `befehl.hilfe` and return `Ende::Ok` directly. The fix is to route them through `AusgabeAbschliessen` like every other successful path, so `--help` into a full output is reported and ends with `Ende::EaFehler`. The usage-error and unknown-command paths write the offending `name` straight to `err`. That name comes from argv and can carry escape sequences.

For escaping, `Laden` already runs the file name through `Sichtbar`, but only in one message. Every other `errorBoxText(...) << Qt::endl` site prints raw, including the `AppError` texts that embed the file name, such as "ist keine gewöhnliche Datei". Escaping at each call site would keep missing places. Instead I add one `Melden(err, meldung)` next to `Sichtbar` in laden.h/laden.cpp that escapes the whole message and ends the line. Then I switch every stderr report in this file, the write-back path, the module loader, the renderer and `Laden` over to it. `Laden` then passes the plain file name and lets `Melden` escape it once, not twice. The help text after a usage error stays a plain write, because it is constant text and its newlines must survive.

For file size limits, the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and the default action kills the process. The existing tests hide this because the child-process modifier ignores the signal before exec. The tool should not depend on its caller, so `main` ignores SIGXFSZ before anything else. The write then fails with EFBIG, which the comment says should be reported like a full disk. That also needs `<csignal>`.

Tests should pin down four things. A `normalize` run under a size limit, with the signal left at its default, must still end with code 2 and "Zu wenig Speicherplatz." and leave the old file intact. I give `starten` a flag that skips the ignore in the modifier. `--help` and `check --help` into a full stdout must be reported. A FIFO whose name contains `\x1b[31m` must appear escaped as `\x1b` in the "keine gewöhnliche Datei" message.